When two copies of the program run at once, a new document's temporary state file has no place that belongs to that copy, so the copies can collide. Each copy's temporary state files should go in that copy's own folder.

The main window holds an InstanceLock through a raw pointer that defaults to null. The document window only reaches the main window through MainFacade, and that interface offers shared state, settings and prompts, but not the folder the lock owns. When a new "Sinki" document builds its StateFilePath from the caption and the temporary-file suffix, it has no way to ask for this copy's folder. I will add a const stateFolder() to MainFacade and have MainWindow forward it to m_lock->stateFolder(). I prefer this to putting a path into SharedState, because the lock owns the folder and stays the single source for it.

For that forwarding to be valid, the lock must exist for the whole life of the window. So I will make m_lock a std::unique_ptr, include memory, and create the lock in the constructor's initializer list from document::programFolder(). The defaulted destructor then releases the lock with no manual delete. This probably means the source file needs InstanceLock to be a complete type at that point. While I am in the header, I will also drop the constructor comment about settingsFilePath, because the constructor takes no such parameter. Other implementers of MainFacade, such as test fakes, will probably need the new override too. A test should check that a new document's StateFilePath starts with stateFolder() and that two locks give distinct folders.